The main window class carries program state, the port engine and the dialog hooks (error box, confirm-close answer) on its own, so tests and other code reach program state through the widget. We want the non-visual program (state, port engine) owned by something apart from the window, and the dialog hooks owned by the application. The form should only expose that owner, so the logic can be followed and tested without tangling it with widget code.

Right now TMainForm offers state() and portEngine() directly, and it also holds setErrorBox and setConfirmCloseAnswer. The N7 expand tests read form.state().N7Expanded after expanding a report, after F8 moves to the next one, after a failed expansion that sets ErrorLocation to "ExpandN7Messages+ ", and after a timer refresh of the today grid. All of these go through the widget.

I am moving the state and the port engine into a program object that the form owns and returns through program(). The dialog hooks move to the application's dialogs(). I prefer this to keeping forwarding methods on the form. Forwarders would leave two ways to reach the same state, and they would hide the fact that the form is now only a view over the program. This means every caller has to be updated. In this file that is only the N7Expanded checks, which become form.program().state().N7Expanded. The other tests need the same kind of update. The PortConnected waits, the port IsOpen check, the reception assembler line count and the TF6_Form constructor all need program().portEngine(). The error box and confirm-close setters go through app.dialogs() or rig_.app->dialogs().

The behaviour must not change. N7Expanded must still turn on after ExpandN71, turn off when F8 moves on, stay off when the expansion fails, and survive the grid refresh while the expanded text stays the same. The tests should keep checking exactly those points, now read through the program object. I should also grep for any remaining form.state() or form.portEngine() callers outside the tests.